The LUMIVEX_ settings are listed in too many places, and the lists already disagree. The header comment lists every variable and its meaning. The reading code handles each variable by hand. The tests keep two more name lists of their own: one clears the variables between tests and leaves out LUMIVEX_CAPTURE, and one checks bad-value reports for only some of the variables. Each new setting has to be added in all of these places, and it is easy to miss one. I want each setting described once, with its name, kind, default and meaning. Reading, documentation and tests should all follow from that one description.

Right now config.h opens with a hand-written table of sixteen variables. config.cpp reads each one through its own helper, such as read_int and read_frames, and case-insensitive words need strcasecmp. glide_test.h has clear_environment, which unsets a fixed list that lacks LUMIVEX_CAPTURE. The bad-value test in test_device.cpp walks a shorter list of twelve names. None of these lists is checked against the others, so they drift.

I will make the settings a table, glide_settings in config.cpp, with glide_setting_count beside it. A row holds the name and a SettingKind: WORDS, INTEGER, NUMBER, FRAMES or TEXT. It also holds the words or the lo/hi bounds, the fallback text that a bad-value report names, a meaning, and a store function that writes the parsed SettingValue into GlideConfig. One parse function switches on the kind. WORDS goes through word_place and gives the word's place, which the store casts, for example to Output. INTEGER goes through parse_int. NUMBER uses strtof and must consume the whole text and fall within bounds. FRAMES uses parse_frame_list, and TEXT accepts anything. I could keep separate reader functions and only share the name list, but then meaning and defaults would still live apart from the reading. A table of plain rows keeps everything in one place, and captureless lambdas convert to the function pointer. The header comment then shrinks to a pointer at the table.

A few cases need care. LUMIVEX_THREADS has no fixed default: it is the core count clamped to 1..8, and on Emscripten it is always 1 with a maximum of one thread. Its fallback is therefore null, meaning the machine's default, and the report has to say so. The swap interval's fallback is the program's own interval rather than a number. A TRACE_FRAMES row must also clear trace_all_frames when it stores its list. A bad value must still leave the default in place and produce exactly one stderr line.

The tests should draw on the table too. The bad-value test can loop over every row except TEXT, since any path is valid there. For each row it sets a bad value and expects one line, with NAME="bad" at offset 15. This means a new setting is covered automatically. The test helpers move into shared support headers: clear_settings, which probably walks the table, and set_offscreen. glide_log.cpp and the Offscreen fixture then switch to those helpers. I still need to check every other caller of clear_environment and read_file.